The command-line tool edits ROMs in place, but it has no way to share those edits as a patch or to take in patches other people make. Users want three commands. `make-patch` writes a BPS or IPS patch from a base ROM and a modified one. `apply-patch` applies a patch with full checks and writes nothing if any check fails. `patch-info` validates a patch and, when given a base ROM, reports which stages the patch touches. Without these, ROM edits can't be distributed in the formats people already use.

The command table in buildTable lists each command with its usage line, its short and long help, its minimum and maximum argument counts, a flag, and a handler. Commands such as import take their ROM from the arguments and reuse shared helpers. Nothing in the table handles patches, so I need three new entries. Their handlers will probably live in a new patch_commands header and source, next to the read and edit command groups. That means a new include here, and the new source file added to the build.

I'll give each command exact argument bounds: 3 to 3 for make-patch and apply-patch, and 1 to 2 for patch-info, where ROM is optional. The flag is false for all three. I set it that way although import, which also takes file arguments, sets it true, and I still need to check what the flag actually means. The output format is picked from OUT's extension, .bps or .ips, ignoring letter case, instead of through a separate option. Any other extension should be refused. IPS can't describe an image larger than 16 MiB, so that case has to fail clearly rather than write a truncated patch.

apply-patch may write back over ROM itself, so it should save the file the same way the editor does. BPS patches carry a source size and CRC-32 and a target CRC-32. All of these must be verified before anything is written. patch-info with a ROM applies the patch in memory, then diffs stages by tile map, sprite, camera, banana list and settings. Tests should cover several things: CRC mismatches that leave OUT untouched, null sizes for IPS, case-insensitive extensions, the 16 MiB refusal, and a round trip of make-patch followed by apply-patch.